A selector in the Python bindings accepts shapes from any layer of its editor, and it silently ignores bad input. Giving a shape from another layer should raise ValueError. Asking whether a shape from another editor or layer is selected should answer False. Out-of-range part indices should raise IndexError. A bare string passed where a list of shapes is expected should be refused. Right now these cases give quiet wrong results.

Right now `shapeFrom` resolves a given shape or name through `PyShape::recordFrom` and takes the record's model. It never checks which layer the record belongs to, so a shape from another layer reaches this layer's selector. `shapesFrom` iterates with `py::iter`, so a bare name is walked character by character. I'll add `layerIndex()`, which is the fixed layer or else the editor's active layer at the time of the call. Then `recordFrom` goes through `PyShape::recordIn`, which raises ValueError and names both layers.

I'm keeping `contains` separate from `shapeFrom`, because a membership test should answer False rather than raise. It returns False for a PyShape of another editor, and False for a shape whose record is in another layer. Otherwise it asks `isShapeSelected`. `setShapeParts` must check every index against the live shape, because the selector stores any index for a shape that is not selected alone, and that index would mirror nothing later. The new `countOr` also refuses a negative count. `PySelectedItem::itemsFrom` needs the layer too. Tests should pin the cross-layer ValueError, `contains` returning False, IndexError on a bad part index when the shape is not selected alone, and TypeError on a string.